The retry numbers for update checks and downloads are scattered as bare literals across the checker, the orchestrator, the network code and their tests. These include the 2000 ms default check delay, the 3 and 5 error budgets, and the download base delay and per-mirror limit. Changing any of them means hunting through several files and hoping the tests still agree. The policy should be defined once so that code and tests cannot drift apart.

Today Checker::GetRetryDelay falls back to a literal 2000 when no delay is set. OrdinaryError backs off from 2000.0 doubled per error. The error budgets are file-local kOrdinaryBudget and kImportantBudget. The orchestrator repeats the 2000 fallback. It also hardcodes 3 both for the fallback exponent offset and for the per-mirror download attempts. The download base of 6000 sits in the options default. This checker test asserts the literal 2000. It passes only by coincidence with the production literal.

I'm moving the check values into a shared check retry policy and the download values into a download retry policy. I'm not making them adjustable options, because nothing needs to vary them at runtime. The test then compares against kCheckRetryPolicy.default_delay_ms, so it still checks that a server-ordered retry leaves the default delay in place afterwards. It also follows the policy if the value changes. Behavior must stay identical. The comparisons remain inclusive budgets (<=) and the attempt checks remain >=. The proxy 407 loop's 4 gets a named local constant with a comment, since it is a different kind of limit.